When the browser runs behind tmux, GNU screen or mosh with TERM=xterm, nothing answers its palette question. The screen is then drawn with the PC colours as they are. Some pairs become unreadable on the terminal's real palette. The worst case is the "Quitting Zorblin!" title: light green on light grey reads at about 1.09:1 on xterm's own colours. When the palette stays unknown, pairs should be drawn so they read on the palettes most often met, xterm's and PuTTY's defaults. The multiplexer tests should confirm that this also holds end to end through each of these routes.

The multiplexer tests start the browser inside a tmux pane, either directly, through GNU screen, or over mosh. They step through the browser: tag an echo, press Escape twice to reach "Quitting Zorblin!", then press Escape again to reach the AreaFix question, comparing the pane's screen with a reference session along the way. None of these steps looks at colours. A route where the palette question goes unanswered can therefore pass even though the quit window's title is nearly invisible.

The cause is in the colour planning. When no palette is known, the code skips the readability adjustment entirely, so light green is sent as is. The fix elsewhere gives the colour setup a "palette unknown" state. In that state the writer picks a fallback foreground that reads on both common palettes, and late answers can later replace it with the real palette. With eight colours under TERM=xterm, the fallback for the title is dark grey, which means black in bold. That reads about 3.2:1 on both xterm's and PuTTY's defaults.

In this file I need a per-test flag, `paletteUnknown`. I set it in the three TERM=xterm tests: tmux, screen and mosh. The shared walk then checks the title right after "Quitting Zorblin!" is shown and before the next Escape closes that window. I don't rely on the screen comparison for this. It is not clear the comparison covers colour at all, and the reference session may well get its palette answered and legitimately draw something else. So the check reads the pane's cells directly.

The check scans each row for a "Q" cell followed by a "u" cell. The first match is taken as the title, and the check asserts foreground 0, bold, and background 7. If no row matches, it adds a failure that carries the route and a dump of the pane, so that a missing window is reported rather than silently passing. The inner loop stops one cell short of the row's end so the pair lookup stays in bounds. I should make sure nothing else on that screen starts with "Qu" ahead of the title. The tagged echo names probably don't, but it is worth a look when the test first runs.

The unit test for planning should pin down that only the "tmux" and "nothing answered" cases end up with an unknown palette. The libvterm end-to-end tests cover the silent terminal and late answers directly. An existing expectation about the cursor slot's foreground will change too, because libvterm tells no palette and now gets the fallback. Here the test should pin exactly the eight-colour result, bold black on light grey, for every multiplexer route that leaves the question unanswered.